Passing an enormous number such as --pattern 99999999999 to the midi command is treated as a malformed argument and reported as a usage error. It should be refused like any other out-of-range pattern: nothing written, and the error naming the song file.

Right now parseInt in the CLI namespace rejects anything where std::from_chars reports an error or stops early. That lumps result_out_of_range in with garbage like "abc", so a huge but well-formed number becomes a usage error. In fact it is just a number that no pattern can match, like 0 or 17. I'd rather keep the distinction: if from_chars consumed the whole string but overflowed, clamp it to std::numeric_limits<int>::max(), or min() when the text starts with '-'. Then it flows into the existing range check, which probably refuses it with the file named. This is simpler than adding a separate "too large" path.

The order of checks matters. A trailing junk check must come first so "999999999999x" still fails. On overflow, from_chars still advances end past the digits, so the full-consumption test is meaningful. Clamping also means other int options parsed through this helper would see an extreme value. They probably range-check too, but that needs a look. The test should add --pattern 99999999999 to the refusal cases, expecting song.qom in the error.